The headless backend hands events over in due order, so a timer tick that fell due while the thread was held can run before a click made in that time. On Win32, input and posted messages always come before a due tick. Headless runs should hand events over in the same order, and a handler should be able to ask whether its timer has a tick waiting. The countdown needs this to restart its count correctly.

Today runOneDue in the headless application takes the earliest event from nextEvent, moves now_ up to its due time and runs it. Actions and timer ticks compete only on due time and order. When the thread is held and a click and a tick both fall due, the tick can win. Win32 never does that, because WM_TIMER is posted only when the queue holds nothing else. I add dueNow, which looks only at events already due at now_. It returns the due actions first, by due time and then order, and a timer's tick only when no action is due. runOneDue first runs whatever dueNow offers. When nothing is due, it advances the clock to nextEvent's earliest time, still bounded by limitMs, and asks dueNow again. I keep this order of checks because reusing the earliest event alone would put the tick back ahead of the click.

The same rule has to be observable by handlers, so TimerService gains a pure virtual tickPending. The headless version checks the timer's schedule against now_. Win32 checks it against GetTickCount64 and also confirms that the id still maps to this timer. Timer::tickPending returns false when the timer is disabled. Countdown then uses it in arm: a click handled before a waiting tick restarts the count from that tick's own due moment. The test holds the thread for 350, clicks, and pins three things: the click runs first and sees a tick waiting, the tick runs after it, and a stopped timer reports nothing pending.